Exporting a recording to Excel freezes the window for a few seconds with a large recording, such as a full day's log, and nothing shows that work is going on. Users may think the program has hung. The pointer should show the program is busy until the workbook is written, and the Excel export should be timed alongside the other heavy phases.

Right now exportExcel asks for a path and, if one is given, calls writeAdditionFile with xlsxBytes(recordingSheets(...)) straight on the GUI thread. Building the workbook for a day's recording takes seconds. The event loop is blocked for that time, so the user gets a frozen window with no sign of progress. Moving the work to a worker thread would be the bigger fix, but that needs thought about the recording's lifetime and about error dialogs that writeAdditionFile may raise. A wait cursor is enough for now. I turn the empty-path check into an early return, so the cursor is only set once we are really exporting. I call QGuiApplication::setOverrideCursor and pair it with a qScopeGuard that restores it, so an early exit or an exception inside the export cannot leave the pointer stuck.

The cursor itself is hard to test. What I can pin down is the cost, so I add an Excel phase to BM_OpenLargestLiveRecording and widen the DenseRange to 7. That case is skipped with an error when xlsxAvailable() says the build writes no workbooks.